The repeat view makes the whole picture three times as wide and/or tall, with darkened copies around the centre, and editing happens on that enlarged picture. This costs several times the memory of the picture itself, and leaving the view throws away the undo steps made before entering it. The copies should show the picture as it was on entering the view, and the centre should show it as it is now. Leaving should give back the edited picture with its earlier undo history intact, and large pictures should not be copied needlessly.

Today `MakeRepeatPreview(src, across, down)` builds a new raster one or three times the source in each direction. It puts the source in the middle and fills the rest with pixels darkened by `kRepeatDarken` per channel, top byte kept and each channel clamped at zero. It refuses when the result would pass the pattern size limit, and the refusal text names 16384. The document then edits that tiled raster. On leaving, `ExtractTile` cuts the centre tile back out, trimming it if the view picture is smaller than the tiles expect. So while the view is on, the document's picture really is the tiled one. Its undo history is a history of tiled pictures, and after leaving there is nothing older to undo.

That tiled picture is where both problems come from. It holds up to nine times the face's pixels, most of them copies nobody edits. Because the history runs over a different picture, the steps from before entering cannot coexist with those made inside. I want the document to keep the face itself as its picture the whole time. The view becomes a rendering: the live face in the centre, a fixed set of darkened copies around it. Edits, undo and whole-picture commands then all act on the face, and leaving needs no extraction at all.

The code also suggests another route: darken the live face on the fly wherever a copy is shown. That would make the copies follow every edit. The wanted behaviour is that they keep the face as it was on entering, so the edited centre can be judged against the original around it. So I take a snapshot on entering, held in `RepeatCopies`, and compose with `RepeatPicture(face, copies, view)`. To keep the snapshot cheap, `RepeatCopies::Of` on a 32-bit raster scans for up to 256 distinct colours. If they fit, it stores one byte per pixel plus a table of darkened colours. Only past 256 does it fall back to whole darkened pixels, filled in row bands. For an 8-bit bitmap the face's own pixels already are indices, so the copies can share the bitmap and darken only its colour table, costing no pixel memory of their own. Non-8-bit bitmaps are converted and go through the raster path.

For the edge cases, the colour scan must tell exactly 256 colours, which still fit, from a 257th, which forces whole pixels. It also caches the last colour seen so that runs of one colour don't search the table each time. Darkening must stay identical to before, so I make the private `Darken` into a public `DarkenedPixel` that everything shares, including the tests. The size refusal has to survive unchanged in `RepeatPicture`, still measured on three times the face.

Callers of the old pair have to change. The document keeps the face and the copies, and probably answers `Pixel`, `Width` and `Height` through the composed view. Document tests that read `Raster()` while in the view now want what is seen instead, hence a `SeenRows` helper. The undo test should show that a step in the view cannot undo past entering. After leaving, the steps from before the view should come back in order. Whole-picture commands change only the face in the centre, and the left copies stay as they were.

In this test file, the `ExtractTile` tests go, since extraction no longer exists. A small `Tiled` helper replaces `MakeRepeatPreview` so the darkening and limit tests keep their meaning. New tests pin the snapshot: after the face changes, the centre shows the change and the copies still show the old face, darkened. They also check that a 1000×1000 8-bit bitmap's copies report zero memory bytes and darken the colour from its table. Finally, a 300-pixel face with more than 256 colours must still give each pixel's exact darkened value.